The bench harness has no way to run the connected-sum search over knot files from the command line. I want a harness command that takes knot files, splits each one into its prime summands, and prints one line per file with the summands' Gauss codes. Without it, the decomposition can't be checked or timed in batch.

The harness header declares each command as a function taking the argument vector and registers it in kHarnessCommands with a name, a usage string and a pointer: structure, run, build, redraw, compile. None of them drives the connected-sum search, so I add a command in the same shape. Its name is "sums" and its usage is "sums FILE...". It accepts files only, not folders, the way compile does. The comment beside it states the output: a tab-separated line with the file, its crossings, the count of prime summands, the seconds taken, then each prime summand's Gauss code and indices as a .gau file writes them. On failure the line is the file, "error" and the message, as compile already does.

The split is recursive. I split at the first sum found, then search each summand again until none is left. That way the count is of prime summands, not of summands from one split. The body of comandoSums goes in the implementation file, which still needs a look for how files are opened. Tests should pin down a few cases: a prime knot reports one summand, a composite knot reports the right count with canonical codes, and an unreadable file produces the error line.